The absence-setting options on the month-group command's set-absence subcommand write into fields named CheckCopriFest and CheckOreLav. These are unclear, inconsistently cased names. The fields should get descriptive snake_case names so the CLI, the engine and the tests read consistently. The --copri-festivita and --considera-ore flags users type stay the same.

Right now the absence subcommand binds --copri-festivita to absence_setting_.CheckCopriFest and --considera-ore to absence_setting_.CheckOreLav. Those names don't match the rest of AbsenceSetting, where from_day, to_day and hours are already snake_case. They also say little to anyone who doesn't read Italian abbreviations. On the engine side, DayOptions has the same kind of names (ChkCopriFest, ChkConsidera, chkore), and ASSEGNA_ASSENZA_GIORNI copies one set into the other.

I'm renaming to cover_holidays and consider_worked_hours on AbsenceSetting, and to cover_holidays, consider_worked_hours and use_typed_hours on DayOptions. I'll keep the old names in the field comments so the link to the legacy checkboxes stays traceable. The command-line flag strings and their help text don't change, so users see no difference.

Every reference has to move together, or the build breaks: this CLI binding, ASSEGNA_ASSENZA_GIORNI's option copy and the doc comment above it, the day-filler tests, and the forced-settings test. This is a pure rename, so the existing tests should pass unchanged in substance. They already check that both options reach the day engine.